A calendar file that has lost its last page, which can happen after a crash or a bad copy, needs defined handling. Read-only opens should still read whatever pages are present. An open for writing should be refused with a corruption error saying the file was cut short, and it should leave the file exactly as it was. Today a writer could append a page at a position the page maps still claim.

A file one page shorter than its maps expect is a trap for a writer. Appending a new page puts it at an address that a global map, inline or starting at page 1024, still records as belonging to something else. Readers lose nothing by going on, because they only follow pointers to pages that exist. So I want reads to go through and a writing open to be refused at the start, before anything touches the disk. A related test in another file already expects a trailing partial page to be readable but refused for writing with "is read but not changed". This case is different: the cut falls on a page boundary, so the size check alone won't catch it. The writer's open has to compare the page count against what the maps reference. I still need to look at exactly where that check lives in the pager.

The test covers both map layouts, using tessdata-2009.mdb and tessdata-large.mdb, each shortened by 4096 bytes. For each file it pins down four things: a reader opens and finds the Dates table, the writer fails with kCorruption, the message contains "it was cut short", and the bytes on disk are unchanged afterwards. I reset the reader before opening the writer so the two opens don't overlap.